Every extracted file is written under a temporary name beside its place and then renamed into place, even when nothing stood there before. For the common case of extracting into an empty folder, that rename is pure overhead: under Wine a rename costs about as much as writing a small file. New files should be created directly at their place. Files that replace something should still go through a temporary name. A stopped or failed run must still leave whatever was at the place untouched, and must leave no part of the file, no temporary file and no folders it made for nothing.

Today CreateOutputFile always builds a temporary 8.3 name beside entry_path and creates it with PlatformCreateNew. It tries another name when something already bears the one it picked, up to kTempNameAttempts. ExtractEntry then puts the whole, CRC-checked file in place with PlatformReplaceFile. There is already a corner where the temporary name can equal the entry's own name, and then the file is made at its place. But nothing chooses that on purpose, so every new file pays for a rename it doesn't need.

My plan is to first try PlatformCreateNew on display_path itself. It fails when anything is there, which is exactly the test I want: if it succeeds, nothing can be lost, and DiscardOutputFile deletes the file again if the run ends early. I record this in an in_place flag, set temp_path to display_path, and skip PlatformReplaceFile in ExtractEntry when the flag is set. If creation fails, I fall through to the existing temporary-name loop. I considered checking for the file before choosing a path, but a separate lookup costs an extra search and can race. The exclusive create answers the question and makes the file in one step. The comments in the header and the writer should now describe both paths.

The test harness has to follow. In checking mode (discard_output), PlatformCreateNew makes nothing and writes to /dev/null, so an in-place create would always succeed and no longer mirror a real disk. It should consult the made-record, fail where something of that name or a file above it exists, and record the name. PlatformReplaceFile and PlatformDeleteFile must erase that record for the temporary or deleted file. The new_files comment changes too: files created at their place now stay in that list legitimately.

The tests need adjusting accordingly. The keep tests currently expect new_files to be empty after a stopped or failed run. That no longer holds even for a stopped run, since a run now leaves the files it made at their place in new_files. What matters is that no temporary file survives, so I count only entries whose file name starts with "~", which is presumably how the temporary names begin; that is worth confirming against the name generator. The folder-removal test gets the same check.

The temporary-name test would now never reach the temporary path, because out_ is empty and the file goes straight in place. So it should first write "old" into f.txt, forcing the over-something path. It should then check that f.txt reads "mine" on success and still "old" on failure. The listing should be the taken names plus that one file in either case. The 8.3 length check and the MSG_CANT_CREATE box naming f.txt stay as they are.